While data streams in over the serial line, the program still wakes once at the start of every gather, even though the gather exists so that incoming bytes are collected and handled in one go when it ends. Under steady input this means needless wake-ups and CPU use for each gather. During a gather, nothing arriving on the line should wake the program; only the end of the gather should. All bytes must still be passed on, nothing may be lost, and the line must be watched normally again once the gather is over.

Today, when bytes arrive, passOnBuffered() hands them on and startGather() sets the port's read buffer size to 1 and starts m_gather. With that limit the port takes at most one more byte and then stops reading the line. The catch is the word "one": the first byte of the gather still comes in through the port's own read notifier, so the program wakes for it. When the timer fires, drain(false) asks the system only if the port holds a byte, because before now a byte waiting on the line would always have been read into the port. readWaiting() calls drain(true) and always asks.

To remove that last wake-up, startGather() should also pause the port's own read notifier. On platforms where the port watches the line this way, it is a direct QSocketNotifier child of m_port, so I look up direct children of that type and disable the ones of type Read. I don't touch the others. I keep setReadBufferSize(1) as well. It is the only thing that works where no such notifier exists, and on those platforms nothing changes. The lookup relies on how the port is built inside, which is fragile. But if no child is found, we simply get the old behaviour back, with one wake-up per gather.

Pausing the notifier breaks the reasoning behind drain(false). With the notifier off, the port no longer takes that byte, so bytesAvailable() can be zero while data waits on the line. That means drain must always ask the system. The bool goes away, the timer lambda and readWaiting() both call drain(), and the header comment changes to match. waitForReadyRead(0) probably polls the descriptor directly and so still sees data with the notifier off; I need to confirm that. I also rely on setReadBufferSize(0) turning the read notifier back on. I need to check this in the port code, because if it doesn't, the line goes deaf after the first gather. The early return when the port closes during the drain loop, and clearing the time-out error, stay as they are.

A test should pin down a few things. Bytes sent during a gather produce no onReadyRead before the timer fires. When the timer fires, every byte is passed on, including the first byte of the gather. After a drain that found nothing, a later byte still triggers readyRead, which shows the notifier was turned back on. Closing or failing the port during a gather must not leave it stuck.